The tests still reach into shared work areas through bare slot numbers, such as RC.I(19) for the reflection count. These numbers say nothing about what they hold and silently break if a layout moves. Each access should name the field it means.

In this test file, phase_set and the centric-weak-reflection test both read the number of reflections as RC.I(19). In the first, the value becomes n and is asserted to exceed 10. In the second, it gives the index w of the first reflection after them, which the test expects to carry restriction 13. The value is right, but 19 means nothing to a reader. Other test files read the same count through the same raw index, so a named constant for that slot belongs with the RC layout. Probably rcw::kNref, beside kReflections for slot 16.

I swap only the index expression and leave the logic alone, so the accessor and its values stay exactly as they are. A wrapper function would hide that RC is still indexed, and the neighbouring files mix both forms anyway. The existing assertions (n greater than 10, restriction 13) already pin down that the named slot is the same one. If they still pass with the constant in place, the mapping is correct and no new test is needed.